The test-only fault-injection program for the counter can make a file vanish, fail a read at one offset, or grow or shrink after the first read, but nothing more. It cannot show what happens when a later chunk is read before an earlier one meets the file's new end, or whether workers keep reading past a Ctrl-Z that ends the text. It also cannot simulate running out of file handles, threads or memory for a second reader's block. These paths are otherwise untestable, so I want faults that make each of them certain and observable in tests.

Today the shim wraps stat, read, pread and sched_getaffinity through the linker's --wrap. ReadWithFault fails any read that covers the offset parsed by FailingOffset, and that function has the "read-error-at:" prefix hard-coded. For grow and shrink it takes a mutex and changes the file once, after the first read. Everything else passes straight through. The parallel reader, the Ctrl-Z cut-off, and the fallbacks taken when resources run out all have timing or failure paths that this harness cannot reach.

I will start by generalising FailingOffset into FaultOffset(prefix). The read-error fault and a new "shrink-late-to:N" can then share the same parsing. For the late shrink, the first read below 8 MiB (the tests' chunk size) has to hold off until some read at or past 8 MiB has been made. Then it cuts the file to N. I use a std::once_flag so the cut happens exactly once, and an atomic flag that the later read sets after its real read returns. The wait polls in 1 ms steps and gives up after about 2 s. Without that cap, a run with one processor that never reaches 8 MiB first would hang. The descriptor being read is probably read-only, so I reopen it through /proc/self/fd/N with O_WRONLY and ftruncate that. If this fails, I abort rather than let the test pass on an unchanged file.

For the Ctrl-Z fault the shim must see the bytes, so ReadWithFault now takes the buffer as well. After each real read I memchr for byte 26. The first offset found goes into an atomic with compare_exchange_strong, so only the earliest discovery sticks. Any read that starts after that offset writes "read after the Ctrl-Z at N" to standard error. The first such read on each thread then sleeps 200 ms, tracked with a thread_local flag, which gives the program time to notice the Ctrl-Z and stop its workers. A test can then assert that the message never appears, or appears only for the reads it allows.

The resource faults need three more hooks. fcntl is variadic, so the wrapper always pulls one int from the va_list. This rests on the assumption that every fcntl call the program makes passes an int or nothing that gets read, and I should check that across the project. With the no-second-handle fault set, the wrapper fails only F_DUPFD_CLOEXEC on descriptors above the standard three, with EMFILE. The pthread_create wrapper returns EAGAIN directly, since pthread_create reports errors by its return value and not through errno. For blocks I replace operator new[] instead of wrapping it. Allocations of 512 KiB or more fail after the first one, and the failure runs through the installed new-handler, looping as the standard operator does and throwing bad_alloc when there is none. That way the program's real out-of-memory path is exercised. Matching operator delete[] overloads free with std::free.

Other pieces have to change too. The link options for this test program probably need --wrap entries for fcntl and pthread_create. I still need to look at the build file. The header comment should list the new faults.

The tests should pin down three things. Whatever the file does while workers read it, the count matches a prefix of the file as one pass would read it, including a file that is not a whole number of chunks. Reads do not continue past a Ctrl-Z once the program knows about it. When a second handle, a second block or a thread cannot be had, the program still gives the single-pass result instead of failing.